A collection file is read in slices cut after a line feed, and each slice needs its own UTF-8 verdict. Today the only UTF-8 check, utf8NonAscii, takes a whole QByteArray and gives a single yes or no. It cannot tell a slice that is pure ASCII from one that is not UTF-8, and it forces a copy of each slice. The wanted result is a per-slice answer that can be combined into the same verdict the whole file would get.

Today utf8NonAscii walks the bytes, checking each lead byte, its allowed second-byte range (for example 0x90–0xBF after 0xF0) and the continuation bytes. It returns false on the first invalid sequence and otherwise reports whether any non-ASCII byte was seen. That boolean merges two different cases: "pure ASCII" and "not UTF-8". Across slices they combine differently. A file is utf8NonAscii only when no slice is invalid and at least one slice holds non-ASCII UTF-8, so an ASCII slice is neutral while an invalid slice settles the answer.

I'll move the scan into natureUtf8, which takes a pointer and a length so slices need no QByteArray, and returns a three-way enum: Ascii, Utf8 or PasUtf8. utf8NonAscii becomes a thin wrapper that is true only for Utf8, which keeps its result for every input. Each early false becomes PasUtf8, and the final answer depends on nonAscii. Because slices end after a line feed, a multibyte character is never split. A sequence truncated at the end of the data still fails the `fin - p <= suite` check. Tests should read several files through small slice sizes, including a truncated trailing sequence, and confirm the same codec choice and invalid-byte reporting as a whole-file read.